The Recipients dialog shows all its user-facing text as fixed English strings. That covers the window title, the Import..., Add, Remove and No Recipients buttons, the file-type filter in the open dialog, and the summary line that explains how recipients are used. None of it can be picked up for translation. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localised interface. Every visible caption here should become translatable. Object names, the default file extension and the field placeholders must stay as they are.

RecipientsWindow builds its visible text from QStringLiteral: the window title, four buttons created through the local `button` lambda, the filter passed to FileDialogs::getOpenFileName, and the two summary sentences in showSummary. None of that reaches Qt's translation machinery, so lupdate cannot collect it and a loaded translator has nothing to replace. The other windows (StyleWindow, TAppForm, TAboutBox) are getting the same treatment, and this dialog has to follow or it stays English.

RecipientsWindow is a QDialog, so tr() is available with the class as context. Wrapping each caption in tr() is the straightforward fix. I keep QStringLiteral for the things that must not change with the language: object names such as "RecipientsSummary", which tests and scripts probably look up, the "csv" default suffix, and the "}, {" joiner that builds the field placeholder list. The file filter does go through tr(). Its label "Recipients" is prose, but a translator must leave the "(*.csv)" and "(*)" patterns intact. A translator comment could warn about that.

The summary strings need care. The second sentence uses %1 for the native path of m_file and %2 for the braced field list, filled by .arg with two arguments. After wrapping, .arg must still run on the translated text so translators can reorder the placeholders. The long sentences are split across adjacent string literals. Inside tr() the compiler joins those literals, and lupdate, which parses the source itself, joins them too, so it sees one message per sentence. The em dash in the second sentence becomes part of the source text, which depends on the source encoding being UTF-8. That is probably already the case, since it worked with QStringLiteral. The stray blank line after showSummary can also go.

Since there is no translator in tests, the English output stays the same. Tests should check that the title, the button texts and both summary variants match the current English exactly. The variant with recipients should still show the native path and the field list as {a}, {b}. Object names should be unchanged. Running lupdate should list these strings under the RecipientsWindow context.